In batch mode, a UTF-8 file opened under a UTF-8 locale is still edited one byte at a time. CursorRight and BackSpace split multi-byte characters, and scripted edits can corrupt the text. When the locale's character set is UTF-8 and the file is valid UTF-8, the default code page should be UTF-8, so editing works on whole characters. Other files, and locales without UTF-8, should keep byte editing.

Today the code page setting's default seems to ignore the locale. A batch run over a file holding "é" moves the cursor one byte, so an inserted "!" lands between the two bytes of the character. The loader can already read a document as UTF-8 when the setting means 1208, but the default never gets there from LC_ALL. I want that default derived from the locale's character set rather than hard-wired. The per-file validity check in the loader then decides whether a given document really becomes UTF-8. This keeps an explicit setting in charge, and it leaves non-UTF-8 files byte-editable, so a Latin-1 byte is not mangled.

The batch test should pin four things down. With C.UTF-8, CursorRight steps over a two-byte character. With C.UTF-8, BackSpace at the document's end removes a whole three-byte character. A file holding a lone 0xE9 stays bytes even under C.UTF-8. With the C locale, "é" is split as before. The test sets LC_ALL around each run and unsets it afterwards, so the other tests are not affected. Whether the child process reads the locale at startup still needs a check.